Finding the minimum intensity of a power-sum limb-darkening law is slow and only approximate today. It samples thousands of points and then refines around the best one, so it can land slightly off the true minimum. It also silently skips NaN intensities, so bad coefficients can produce a finite, plausible-looking result. I want the minimum located to full floating-point precision for the laws we support, at much lower cost, and a NaN anywhere in the evaluation to show up in the result instead of being hidden.

Right now `power_sum_minimum` works in t = sqrt(mu). It evaluates `power_sum_intensity` at 4097 evenly spaced t values on [0, 1] and keeps the smallest. It then runs 60 golden-section steps on the two neighbouring sample intervals and returns the best t squared with its value. Every call costs a few thousand evaluations. The golden-section step quietly assumes the function has one dip inside that bracket. Every update of the best is guarded by a `<` comparison against `best_value`, which is false when the new value is NaN, so NaN intensities after the first sample are simply passed over and never reach the caller.

The shapes involved are narrow enough to solve directly instead of searching. If `log_coefficient` is non-zero, the sum is probably the logarithmic law: c0 + c1 mu + L mu ln(mu). Its derivative c1 + L(ln mu + 1) has a single zero at mu = exp(-c1/L - 1). I get c1 by adding up the coefficients of the terms whose power is exactly 1. I check that point only when it lies strictly inside (0, 1), and then return. When L is negative that point is a maximum, but checking it does no harm, because a candidate only replaces the current best if it is lower. One thing still needs a look: `power_sum_intensity` must return the limit 0 for mu ln mu at mu = 0, or the endpoint evaluation there may produce NaN.

If every power is a non-negative multiple of 1/2 up to 4, the intensity is a polynomial in t of degree at most 8. I collect its coefficients into a nine-entry array and evaluate the derivative with Horner's scheme. I scan 64 intervals for a derivative sign change from negative to non-negative and bisect each one 60 times, which is enough to reach full precision. Only the - to + crossings are true minima, so they are the only interior candidates. I always check the endpoints mu = 0 and mu = 1. The scan can miss two critical points packed into a single 1/64 interval. That is a real but small blind spot for smooth low-degree laws, and a test should guard the cases we actually use.

Any other power, such as a non-half-integer or a negative one, sends the code down the endpoints-only path. The justification is that the power-2 law, a constant plus one other power, is monotone in mu. That holds only if the power-2 law is the sole source of such powers. Other code that builds a `PowerSumIntensity` probably deserves a look to confirm this.

For NaN handling, the candidate check also replaces the current best when the new value is NaN. After that, no later comparison can displace it, because `value < NaN` is always false. So a NaN anywhere sticks in the result, including a NaN at the starting point mu = 1. The return type and the meaning of its fields stay the same, so callers should not need to change. I need `<array>` for the coefficient buffer.

Tests should cover these cases:
- a quadratic law with an interior minimum, checked against the closed-form location;
- the four-parameter law with powers 1/2, 1, 3/2 and 2, checked against a dense reference scan;
- the logarithmic law, with the critical point inside and outside (0, 1) and with both signs of L;
- the power-2 law and the square-root law, where the minimum sits at an endpoint;
- a NaN coefficient, which must produce a NaN intensity rather than a finite one.